Free functions in the layer code mix naming styles. Helpers such as layerFits, percentTo256, isLayerSlot and unite start with a lowercase letter, while the public operations like CreateLayer and DeleteLayer are capitalised. This makes the API harder to read and search. Every free function should follow the capitalised convention, with no change in behaviour.

Right now the header has a constexpr helper and a function declaration in camelCase: layerFits, which checks isLayerSlot plus width and height between 0 and kMaxLayerSide, and percentTo256, which maps 0..100 to 0..256 by multiplying by 2.56. Nearby headers do the same with isLayerSlot, unite and onCanvas, and so do the anonymous-namespace helpers in the sources. Public entry points such as CreateLayer, SetLayerOptions and GetRGBA32 are already capitalised. I am settling on the capitalised form because most of the API already uses it. Renaming the public calls down to camelCase would be a much larger change.

This is a pure rename. Bodies stay as they are: the clamp in PercentTo256, the bounds in LayerFits and the retry loop in the allocator. Every caller has to follow, including layerFits inside CreateLayer, isLayerSlot inside withPixels, and unite inside writable. Members such as hasPixels are left alone. After the rename, a build plus the existing tests should pass unchanged. Any test that calls the old names directly needs its names updated too.